The formatting engine keeps each parsed `%` directive (flags, width, precision and length modifier) in a type and helpers that are all named "spec". That name is vague: it does not say that the value is one parsed directive within a format string, and it reads poorly next to the engine's other parts. Please give this type, its parsing helper and the parameters that carry it clearer, more descriptive names. Output must not change for any format string or argument list; this is a readability cleanup only, so later work on the engine is easier to follow.

The engine walks the format string one directive at a time. When it meets a `%`, it remembers where the directive starts and builds a fresh `Spec`. `ParseSpec` fills it: first the `-`, `0`, `#`, `+` and space flags, then a width (read from the arguments when it is `*`, where a negative value turns on left alignment and the most negative int is clamped to 2147483647), then an optional precision after `.` (a negative `*` precision becomes -1), then an `h`, `hh`, `l`, `ll`, `z`, `j` or `t` length. `Convert` dispatches on the conversion character, and every conversion routine, `Signed`, `Unsigned`, `Pointer`, `Number`, `Character`, `NarrowString`, `WideString` and the `EmitString` template, takes the struct as `const Spec& spec`. When the conversion is unknown, the rest of the format is written as literal text.

Nothing here misbehaves. The problem is the name. "Spec" could mean the whole format string, a type description or a specification in general. What the struct holds is one parsed directive, the unit the loop handles each time round. I plan to call the type `FormatItem`, the parser `ParseItem`, and the parameter `item` wherever it is passed. Then the loop reads as "parse one item, convert one item".

I could keep the type and only add a comment, or nest it inside `Engine`. A comment leaves every signature with the same vague word. Nesting changes where the type lives, and other code may already name it, so it is a bigger step than this needs. A plain rename of the type, the parser and the parameter is the smallest change that fixes how the code reads, and it leaves the structure alone. I also want to rename the parameter, not just the type, so that signatures do not pair `FormatItem` with `spec`.

This should be purely mechanical, and a few places need care so that nothing is missed. The nested enum is reached as `Spec::Length` through the `using L` aliases in `ParseSpec`, `Signed` and `Unsigned`; each alias has to point at `FormatItem::Length`. `Pointer` copies the struct into a local named `plain` to clear the zero flag; that copy's type changes, but the local keeps its name because it already says what it is. The `EmitString` template takes the struct along with the unit type and the next-character function, so its signature changes too. The loop in the caller declares the local and passes it to both the parser and `Convert`. Field names such as `left`, `zero`, `width`, `precision` and `length` stay as they are.

Beyond this file, something else may name `Spec` or `ParseSpec`, such as other code that includes this definition or a test that builds one directly. I still need to search the project before I settle the rename. The compiler will flag any leftover use of the old names inside this file.

Tests should not need new behaviour, but they should hold the existing behaviour fixed across the rename. Useful cases: a negative `*` width that switches to left alignment; a negative `*` precision that counts as no precision; zero value with precision 0 printing no digits; `%#x` and `%#X` prefixes; `%p` ignoring the zero flag; `%s` and `%S` with null pointers and with a precision that cuts the text; and an unknown conversion that writes the rest of the format verbatim without reading an argument. If those results match before and after, the rename did what it should.